The hex popup dialog and the map-settings dialogs are still built from a bare parent window plus the game state. Every other game window already takes the shared window context. Because of this, these dialogs cannot reach the main window's services that the caller already holds, and the map-settings cancel path has to reach for a global accessor. They should take the same context as their siblings.

Today HookedPopupDialog takes a parent swCWindow and a GameState& and keeps only m_game. When openNested builds a nested popup, it passes `this` and m_game along. So the only thing that can travel down the popup chain is the game state, and nothing of the main window. MapSettingsDialog has the same shape and falls back on mainWindowServices() to restart music on cancel. BriefingDialog already takes a WindowContext but throws away its main half when it calls runMapSettingsStep. I want the popup to take a const WindowContext& first, then the owner window. It should store both m_game and m_main, and the nested popup should get { m_game, m_main } so that it carries the same services as its outer popup.

Other pieces have to move with it. The header needs the window_context include, the new constructor signature and the m_main member. runMapSettingsStep and runNewGameSetUp should take the context. BriefingDialog needs its own m_main. Callers that hold only a state wrap it with makeWindowContext. The window tests construct the popup from w.context(). The test should check that the hex popup still opens from a context. A nested popup should get the same main services as its outer one.